When a drum kit library is loaded, the instrument list and chooser refresh, but the sound server's per-instrument port pairs do not follow the new kit. Loading a kit should also update those port assignments, so that outside tools see voice groups matching the current instruments.

Right now TSequence::GetDrumLibrary marks kitLoaded_ true, rebuilds instruments_ from DXWaveList1.Items, and pushes the chooser items to instrumentPanel_. Nothing tells the sound server side that the kit changed, so any port pair per instrument stays as it was before the load. The natural place to hook this is right after the chooser refresh, because the kit items are final by then. I will call a publishing routine from a kit-side header, fed with the same DXWaveList1.Items. I prefer that over feeding it instruments_, since the port layout should follow the kit listing itself and not the chooser's view of it.

The new header has to exist in the kit folder and be included here. Its behaviour with an empty kit and with a reload that changes the instrument count still needs a look. A test should load two kits in turn and check that the published groups match each kit's items, in count and order.